When a foul is marked, its box gets an outline, and that outline leaks into neighbouring rows. A personal foul in one player's row can change the bottom lines between that row and the rows of the players above and below who also have fouls. The same happens between the head-coach and assistant-coach rows for fouls that belong to only one of them. Each foul's outline should stay inside its own row. The one exception is a bench foul or coach technical in a coach box, which may still reach the other coach row.

OutlineFoulBox draws a thick right side on the new box. It then looks at the neighbours to the left, above and below, asking inFoulFamily whether each one belongs to the foul-box family of that kind. If a neighbour does, the shared edge is set thin when both boxes hold fouls from the same period, and, above or below, thick when the line is still only 1 pixel wide. inFoulFamily only checks that the cell lies inside the foul columns of some player row or coach row. So the box directly above or below in another player's row counts as family. A personal foul therefore rewrites the bottom edge of the row above and of its own row as soon as those neighbours hold fouls of the same period.

The rule depends on the foul, not just on the cell, so I pass the GameAction into inFoulFamily. Any row other than the foul's own row, action.keyB, is rejected first. The exception is a box of kind kCoachFoulBox when the foul is kCoachTechnicalFoul or kBenchFoul: those keep the cross-row test between the head-coach and assistant rows. The existing column and row checks run unchanged after that. I could have filtered at each of the three call sites in OutlineFoulBox, but keeping the check in one place stops the three neighbour tests from drifting apart. The left neighbour sits in the same row, so it behaves as before.

The tests need two cases. For players, marking personal fouls for the players in the rows above and below must leave the bottom edges of the row above and of the outlined player's row at the default EdgeStyle. For coaches, after C2, B1 and then a plain technical, the head-coach row's bottom edge must be 4 pixels under the bench-foul columns. Under the technical's box it must stay at 1.